Allocating a multi-dimensional array with daa is slower than it should be for large shapes. For every level it builds a table of row pointers, and one table can hold as many entries as the array has elements. The loop that fills these tables computes each entry with a multiply and does not vectorize well, so pointer setup can rival the cost of the allocation itself. Filling the tables should be much faster, and faster still on x86-64 processors with AVX2. The resulting pointers must not change, and the code must keep running on CPUs without AVX2.

Inside daa, each level k fills shape.count[k] entries. Entry j is target plus j times rowLength times unit, minus back, where back is lowerBounds[k + 1] times unit. The multiply j * rowLength * unit is done in signed long long, converted to uintptr_t, and then offset. That is a straight arithmetic sequence. Written as a running sum it is a plain strided store loop, which the compiler can vectorize. I will rewrite it as a starting address target - back and a step rowLength * unit, both in uintptr_t. Subtracting back first, before adding anything, depends on unsigned wraparound. That is fine because the old code already did its additions and subtraction in uintptr_t, so every entry comes out bit-identical.

To use wider vectors where the processor supports them, I will write one templated always_inline body and instantiate it twice. One copy is portable. The other is an x86-64 copy marked gnu::target("avx2"), which can store four 8-byte pointers at a time. The template parameter only forces two distinct copies, so each caller's target attributes apply to its own inlined body. A small dispatcher checks __builtin_cpu_supports("avx2") once, stores the answer in a function-local static, and picks a version. Other architectures compile only the portable path. I prefer this to a global -mavx2 flag, because that would break older x86 CPUs.

Edge cases: a count of zero must write nothing, and the loop condition already handles that. Nonzero lower bounds must still shift the pointers correctly. Tests should compare every table entry against the closed form target + j*step - back. They should cover several dimension counts, element sizes, and negative and positive lower bounds, on both the AVX2 path and the portable path.